The mesh record type is named MeshGroup and lives inside the OBJ reader's header, even though the STL reader and the model importer fill it too. The name promises groups that the reader never keeps ("g" lines separate nothing). Readers of other formats should be able to use the mesh type without depending on the OBJ reader, and its name should say what it is.

Today the struct MeshGroup is defined in ObjMeshReader.h. That header's own comment says every record lands in this one group whatever "g" lines came before it, so "Group" misleads. The STL reader includes the OBJ reader's header just to get the type. The importer reaches it through ObjMeshReader::mesh(), which it fills from other formats and reshapes. The type is moving into its own header as Mesh, so that any format's reader can depend on it alone. In this header, which holds isDegenerateTriangle and dropDegenerateTriangles, I only need to change the forward declaration and the parameter type. The doc comment still points at g.degenerateTriangles, and that field keeps its name.

The change is mostly a rename, so its reach is wider than this file. The definition of dropDegenerateTriangles, the OBJ Parser's data_ member, and the STL reader's addFacet, readBinaryStl and AsciiStl all take the type by name and must change with it. The fuzz harness should now call importModel with a Mesh. It should check the same invariants as before: the triangle count, the vertex limit, and that a refused model keeps no triangles. Whether any code that is not shown still names MeshGroup needs a look, since a forgotten forward declaration only fails at link or use.